The danger-spot index is switched on and off by hand with paired calls. If a path returns early or forgets the drop call, the index can stay set. Its lifetime should be bound to a scope, as the unit tiles now are, so it always clears when the scope ends. The test should show that.

Today the test builds the danger-spot index with index_danger_spots() only when indexed is true, registers the fights, then calls drop_danger_spot_index(). Nothing enforces that pairing. The fire phase does the same thing inside resolve_fire, and that function is being moved onto scoped helpers such as TilesForPhase, TilesHeld and FireSeen. I'll give the spots a matching RAII guard, World::DangerSpotIndex, built from the world and a bool saying whether to index. It sets scratch.spots_indexed to that bool as it is made and clears it in its destructor. I'm taking the flag in the constructor, not leaving callers to construct conditionally, so both test variants share one path.

In the test I'll wrap the combats in a block holding the guard. Inside it I'll assert that spots_indexed equals indexed. After the block I'll assert it is false in both cases, so the guard provably drops the index. The refresh expectations on danger_spots stay as they are. Other callers of the old pair probably need moving to the guard too, and that still needs a look.